When the app runs, dialog-based notices go through the plain Qt dialogs object, so user-facing notices that screens raise don't show up the way they should in the real application. The running app should surface these notices through the same dialogs interface, with no change to how screens call it.

Right now main builds a valmora::ui::QtDialogs from ui/dialogs.h and hands it, together with the workspace, clock and random payments, to whatever consumes the dialogs object. That implementation only knows the plain dialog calls. The notice behaviour the screens need lives in screens/common/notices.h, and the ui layer probably shouldn't depend on screens code. So instead of teaching QtDialogs about notices, I'll use a composed type, QtDialogsWithNotices in the valmora namespace, and build that in main.

The variable stays named dialogs, so existing uses keep compiling as long as the new type can stand in wherever QtDialogs is expected. I still need to check that, probably by deriving from it or from the shared dialogs interface. I also need to confirm that notices.h brings in ui/dialogs.h itself, since main no longer includes that header. A test should pin down that a notice raised through the dialogs object reaches the notice path and that ordinary dialog calls still behave as before.